Pairs with missing calls in the LD prune go through the sparse r2 test. On AVX2 machines that test is slower than it should be. Its block kernel costs enough in set-up and sums that rows under 16 words skip AVX2 and fall back to popcnt. For typical sample counts, that means most rows never get the vector path.

I want the AVX2 sparse r2 and threshold test to be cheap enough to pay off on short rows. The results must not change. Many cohorts are only a few hundred to a few thousand samples, so this speeds up pruning where it is most often run.

Today `sparse_r2_avx2` and `sparse_above_avx2` get their cross-product sum in two steps. First `ld_dot_avx2_blocks` runs over the hi and two planes and returns an `LdBlockSum` holding a sum and the number of words done. Then `cross_words` finishes the rest from `b.done` to `W`. Rows under `kSparseAvx2Words` (16) words never reach this path; the comment above that constant says the set-up and sums of the blocks cost more than they save on short rows. So the vector path helps only wide rows, and the dispatch threshold hides that cost rather than fixing it.

My plan is one fused AVX2 loop over blocks of 4 words. For each block I load the four planes. From them I form per-byte popcounts of `hx & hy`, of `(hx & ty) | (tx & hy)`, and of `tx & ty` twice, and add the three into one byte vector. A single `_mm256_sad_epu8` against zero then folds those bytes into 64-bit lanes of an accumulator. At the end I reduce the two 128-bit halves to one scalar. The per-byte sum is at most 8 + 8 + 2·8, which fits a byte, so no byte wraps before the sad. Whatever is left of `W` after the last whole block goes to `cross_words` from `k`, which keeps the result equal to the scalar and popcnt kernels.

Using an OR for the middle term relies on how the planes encode dosage. I have to check that the three terms add up per word to exactly what `cross_words` computes, for every pair of codes. The simplest way is to enumerate dosages 0, 1 and 2 on both sides. I'm choosing this over tuning `ld_dot_avx2_blocks` because that helper returns its partial state through a struct and probably serves other callers. Changing it risks the dense kernels, whereas an inline helper local to the sparse path touches nothing else. With the cheaper set-up I can lower `kSparseAvx2Words` to 4, one block. The bench is what should confirm that lower threshold.

For edge cases: when `W` is under 4 the loop never runs, the accumulator stays zero, and `cross_words` covers every word. When `W` is not a multiple of 4 the tail still handles the remainder. The caller in the streaming prune now pads `W` up to a whole number of blocks. That is only valid if words past the real `W` are zero, and the header comment on `LdSparseMissingRow` now states that requirement. The stored `sparse` view in `WindowRow` has to point at planes allocated and zeroed to the padded width, so that still needs a look. The bench gains a missing-call rate in per mille and an "all" mode, so the break-even between the sparse and masked forms can be measured across rates.

A test should compare the AVX2 sparse r2 and threshold results against the plain and popcnt variants for `W` from 0 through a few blocks. It should include widths that are not multiples of 4, and rows padded with zero words past `W`. It should also cover the dispatch on either side of the new threshold, and rows where every sample has dosage 2, which gives the largest byte sums.